When I open Preferences and press OK, an encoder command in my profile that is longer than a preset's command field gets silently cut short. The profile should keep the command, name and extension whole. Only a saved preset record should be limited to its field sizes.

The encoder page builds its name, command and extension QLineEdits with setMaxLength set to the preset record capacities (kEncoderPresetNameCapacity, kEncoderPresetCommandCapacity, kEncoderPresetExtCapacity). A QLineEdit that has a max length truncates whatever text it is given. So when the page loads a longer command from the profile, the edit cuts it, and OK writes the shortened text back. The limit belongs to the preset record, not to the profile. I'll drop the three setMaxLength calls and add a comment explaining that the record cuts values to its field sizes. I should still check that the preset-saving path does that cutting itself. Otherwise an overlong value could overflow a record field.

For the test, I'll write a profile whose command is padded with 300 characters, open Preferences, press OK, then reopen it and expect edEncCommand to hold the full command. That means the profile-writing test helper needs to accept a command argument.